Offline chats in the SQLite store are fire-and-forget. Once a batch goes out, the messages are deleted, so a chat is lost if the recipient's client never stores it. If the sender resends after a lost receipt, the chat gets queued twice. The store should hold an acknowledged chat, keyed by its sender's message id, until the recipient confirms delivery. It should refuse a chat whose id is still queued or was recently delivered. Plain chats should keep working as before, and existing databases should upgrade in place without losing data.

Right now the SQLite store queues an offline message with only queue_id, recipient, sender, sent_at and text. DeleteQueuedMessages drops everything for a recipient up to a queue id. Nothing ties a row to the sender's own message id, so the store can't tell a resend from a new chat. It also can't keep a chat around until the recipient's client says it has it. The interface now declares QueueAckedMessage, ConfirmDelivery and a plainOnly flag on DeleteQueuedMessages, and the memory store already implements them, so this file has to match.

The schema needs a message_id column on offline_messages and a table of delivered ids per sender. Editing the kSchema CREATE statements alone wouldn't reach existing databases, because CREATE TABLE IF NOT EXISTS leaves old tables untouched. So I'm adding a small migration ladder driven by PRAGMA user_version. Each entry in kMigrations moves the schema up one version. CreateTables reads the version, runs the missing steps inside the same transaction as the base schema, and then writes the new version. Step 1 adds message_id with DEFAULT 0, so old rows count as plain messages. It also adds a partial unique index on (sender_id, message_id) where message_id != 0, which enforces one held copy per sender id. Last, it creates delivered_chats keyed by (sender_id, message_id) WITHOUT ROWID. The migration table is declared with a fixed inner size of three statements, so later steps will need the same count or a different layout. For a fresh database the base schema runs first, then the migration alters it. That works, but it means kSchema should stay at version 0 forever.

QueueAckedMessage checks, in a single transaction, whether the sender's id exists in offline_messages or delivered_chats. If it does, it returns false. Otherwise it inserts the row with message_id. The unique index is a backstop, but I'd rather answer false than catch a constraint error. The message id is a uint64_t, and I cast it to int64_t for storage. Large ids wrap to negative, but they round-trip, and 0 stays the plain marker.

ConfirmDelivery deletes the queued row matching recipient, sender and id, and records the id in delivered_chats with INSERT OR IGNORE. It then trims that sender's delivered ids to the newest kDeliveredIDsPerSender plus one. The trim deletes ids strictly below the one at OFFSET kept in descending order. When there are no more than kept rows, the subquery gives NULL, the comparison is never true, and nothing is deleted. "Newest" here means largest id, which matches the memory store's std::set erase-from-begin. It assumes senders hand out ids that grow over time.

NextQueuedMessage also has to read message_id so the delivery side knows which entries wait for a receipt. That means an extra Integer column in the row description and in readRow at pos + 5. DeleteQueuedMessages with plainOnly restricts itself to message_id = 0, leaving acked chats for ConfirmDelivery. Callers of DeleteQueuedMessages elsewhere need the new argument, and those still need a look.

Tests should cover several cases. Opening a version-0 database that already holds queued rows should end at user_version 1 with those rows intact and message_id 0. Reopening should not rerun the migration. A duplicate acked id should be refused while it is queued, and again after confirmation. plainOnly deletion should leave acked rows in place. After confirming more than kDeliveredIDsPerSender ids, the oldest should become acceptable again while the newest are still refused. Behaviour should match MemoryAccountStore.